ShellView has grown into one large interface that covers everything a face must do. A face has to stand in for the main window, the stay-on-top and opacity settings, the tray, the other windows and the notifications all at once. Several of the other windows are optional and come back as nullable pointers, so the shell keeps checking for null even though every face has them. The goal is to split this interface into smaller views, so each face, and the recording test double, supplies them as separate pieces. Only a missing tray should still be allowed.

Right now ShellView declares everything in one class. That covers the status text, log, panel and timer, plus SettingsDialogFace, RemindersDialogFace and CompactFormFace returning pointers that may be null, a Notifications() hook that defaults to null, ApplyStayVisible, ShowTrayIcon, and the other windows. The Win32 and Qt main windows implement all of it, and they each forward-declare their dialog classes and wire them up with SetForms. Because of the null defaults, the shell has to check for null on faces that every real face provides. The large interface also makes it hard to move the other windows out of the main window class, which is where the Win32 side is going with its desktop that owns the tray, the compact form and the history window.

I am moving the interface into shell/views.h and splitting it into ShellView, StayVisibleView, TrayView and WindowsView. Each face then hands the shell a bundle of these. The dialog faces become references. The tray is the one thing that can be absent, so it stays a pointer in the bundle. Notifications are no longer a virtual on the view; they travel in the bundle. The alternative would be keeping one interface and just changing the pointers to references, but that keeps the whole surface bound to the main window. Splitting lets a face's desktop object own the other windows.

The recording view in the tests now inherits all four views. Its Faces() returns itself for each part, passes the tray as null when hasTray is false, and passes notices for the notifications. Its face accessors switch to references, and its Notifications override goes away. Tests should confirm that a face without a tray still runs. They should also check that notifications reach notices through the bundle. The dialog, reminders and compact events should come out as before. Probably the shell's call sites and the null checks on them need a look as well.